Rest-day marks on the settlement calendar are lost today. They are never saved, so switching the settlement style wipes every mark. Marks should persist per period and reappear when their days are shown again. There should also be a one-step way to mark weekends and holidays, and a way to clear a period's marks, so users need not click each day.

Right now AnalysisPage::clickDay passes a click straight to calendar_.clickDay and recolours the cell. Nothing is written down, and redrawing for a new style or period starts from nothing. The existing test changingTheStyleClearsEveryMark even pins that loss down. I want a separate RestDayControls object to own saving, loading, bulk marking and the two buttons. The header only has to forward-declare it, hold a pointer and expose restDays(), so the screenshot tool can call clearPeriod and markWeekendsAndHolidays. That beats making the page or SettlementCalendar bigger. It also replaces the fragile Saturday-hunting loop over cLab in the screenshot tool.

Ordering matters. The click is saved first, and if saving fails the mark is not shown. After each DrawSettlementCalendar, periodDrawn reloads the saved marks. The two old buttons move left to make room at y 212. Tests need an SrDate folder. They should check that month-start style keeps February 23 but drops March 2, and that switching back shows both marks again.